Holdfin keeps a system-wide watch on every key press for the whole session, so it wakes at each keystroke even though Escape only matters during a drag or while the shelf is shown on request. Pressing Escape during Holdfin's own drag also does nothing on X11, because the panel never has keyboard focus. Keys should be watched only when they matter, and Escape should cancel Holdfin's own drag.

Today `DragMonitor` registers three handlers through `addGlobalMonitor`, one of them a KeyDown mask that is never dropped, and keeps the tokens in `m_eventMonitor` so the destructor can remove them. Each handler guards its queued task with a `QPointer`. Because the KeyDown handler is always registered, every key in the session reaches Holdfin. I am turning `GlobalEventMonitor` into a `QObject` that emits `leftButtonDragged`, `leftButtonReleased` and `escapePressed`, and reports keys only while `setWatchingKeys` is on or an own drag is running. That lets `DragMonitor` connect to the signals and drop the token vector. The header can then forward-declare the monitor instead of including it.

In `DragMonitor`, `endDrag` becomes a member and `watchKeys` probably turns watching on while `m_isDragging` or `m_isShelfRequested` is true. The destructor turns it off. If `isOwnDragInProgress()` is true, the Escape handler returns early so that only `QtDragSession` cancels that drag. Queued work moves to `post(this, …)`, which probably ties each task to the receiver's lifetime in place of the `QPointer` guards. Tests should check that keys are watched exactly while a drag or a shelf request is active. They should also check that Escape during an own drag cancels it without changing the drag or shelf state.